The image window code opens its file and save dialogs by calling the dialogs library directly, so the shell's image window layer depends on the dialog implementations. Image documents and the Open Image command should reach their file pickers, the single-type save dialog, and the Render command's camera and colour dialogs through hooks that the application installs at startup. Every program and test that opens image windows (the app, the GUI test driver, the image document and image window tests) must still get working dialogs.

Today CImgDoc::DoSave calls image_file_dialog and SaveCmyk calls single_type_save_dialog, both from dialogs/xfile.h. The open-image command calls image_file_dialog in the same way. That ties the shell image code to the concrete dialogs. I want the shell side to read function pointers from image_window_dialogs() in shell/image/image_dialogs.h. Each caller checks that the pointer is set, and when it is empty the action fails cleanly, the way a cancel would, rather than crashing. A new dialogs-side image_dialogs module fills those hooks in. It also supplies the Render command's helpers: the drawing's camera list, a camera setup that clones or creates a CAMERA with undo, and a colour picker.

I could have the shell keep the xfile includes and just wrap them, but then the dependency stays. An install function that sits next to draw3d_dialogs_install and render_command_install matches how the other dialog libraries are already wired in. The cost is that every entry point has to remember to call image_dialogs_install(). The main program calls it after render_command_install. The GUI test driver's main in this file does the same. The ImageWindowTest fixture and the image document test that saves need it too, or DoSave would return false there.

In this test file I also re-sort the include block alphabetically while adding dialogs/image_dialogs.h. Tests should confirm that the first save still proposes the title-derived name through the hooked dialog. They should also confirm that the GUI steps which open images or run Render still reach the recorded dialogs.